Three rough edges in the main beam window. When a slab file supplies the loads, dead and live loads for those spans can still be typed into the grid, and the next grid update silently overwrites them. Cells that are computed should look computed, refuse edits and say where their values come from. The slab-file picker opens at an arbitrary folder when no slab file is set yet; it should start beside the open project. And Qt's own buttons and file dialogs appear in English inside an otherwise Spanish program. They should be in Spanish.

Today the grid treats the dead and live load columns as ordinary data even when the slab file is in use. The existing test says so openly: it writes "9" into row 1's dead load, clicks Command3 and expects "0.000" back. The cell accepted the edit and the recalculation then threw it away without a word. That is the behaviour I want to replace. The user should never be able to type something that is going to vanish.

My fix is to lock those cells in the model while the slab file drives the loads. The flags drop ItemIsEditable and setData refuses the write. The background turns to the same grey I use for calculated cells, and the tooltip mentions "archivo de losas" so the reason is visible on hover. I could have kept the cells editable and warned on overwrite, but that still invites typing that cannot stick. Locking is honest about the data flow. The model needs a way to say a column is locked. PreguntaReemplazarColumna, which offers to overwrite a column with the global data, has to bail out for a locked column too. Otherwise a double-click on the header would still try to write values that setData now rejects. The test should check both load columns for all four properties: not editable, setData returns false, grey background, and a tooltip mentioning the slab file.

For the dialog, ArchivoLosas currently passes only the project's archivoLosas path as the starting point. On a project with no slab file yet that string is empty, so the dialog lands wherever the platform decides. I want to fall back to the folder of the open document, using QFileInfo of doc_->Ruta() and its absolutePath. An existing slab file still wins, because reopening its folder is more useful. An untitled document has no path, so it keeps the empty default rather than inventing one. The test opens tres-vanos.vcw from the examples and triggers Menu04. It then reads the recorded request from Mensajes::Mostrados(), expecting exactly one, and compares its initial path to the examples folder through QDir absolutePath so slashes and relative forms do not matter.

For the language, nothing at startup installs Qt's own translator, so QMessageBox buttons and the non-native QFileDialog labels come out in English. I'll add a small helper in the common code that loads Spanish Qt translations and reports whether it succeeded, and call it in main right after the application name and version are set, before the MDI frame is built. Exactly where it finds the translation files still needs a look for how Qt is deployed here. A bool result lets a test fail loudly when they are missing instead of silently staying English.

The translation test is awkward because installing a translator is process-wide. I'll put it last in the class and say so in a comment, so earlier tests keep seeing the strings they were written against. It checks that a Yes/No/Cancel message box reads "&Sí" and "Cancelar". For the file dialog I force DontUseNativeDialog and AcceptSave and look up lookInLabel and fileNameLabel. I only assert that "Look in" and "File name" are absent, since the exact Spanish wording belongs to Qt's catalogue and may shift between versions.

The test file then needs QFileDialog, QMessageBox, the translations header, and the grid model header for the grey constant.